The customer and party test and source files do not match the project's current formatting settings. Lines wrap early at an older, narrower width, and long expressions start continuation lines with the operator instead of ending the line with it, so any reformat pass churns these files. The test for the customer list also seems to get the list framework declarations it uses only through other headers. I want these files to format cleanly and to include what they use directly, with no change in behaviour.

The test builds a fixed set of three customers and checks that the list window's grid shows thirteen headers, from "Nominativo" to "Sito Web", in a set order. The fixture data and the header list are wrapped at a narrower width than the formatter now allows, so each tuple spills its last fields onto an extra line. In the related source, the `columns` builder and `checkDuplicate` break long expressions with `+` or `&&` leading the continuation line. The current style breaks after the operator and packs initializer lists to the wider limit, unless a list is better laid out one pair per line. The `plain` header-to-field table becomes one pair per line for that reason.

I will only re-layout here. Every string, field name, order number and width index stays as it is, so the headers the test expects still match the `plain` table in order. The `order` counter still starts at 4 after the first few columns. I will also add a direct include of the list framework header in this test and in the source that builds `shell::ListColumn`. This probably moves the declarations they use into that header, and it is better to include it directly than to rely on `mainmenu.h` or `list_window.h` pulling it in. Other headers in the same test group still need a look for similar transitive reliance.

No new test is needed. The existing header comparison, the address-block cases and the duplicate-message text checks should pass unchanged. The multi-line message literals need care: adjacent string literals must still join into exactly the same text, including the "\n" separators and the single blank in "Codice: 12".